Sorting the grid in descending order by a column always does a full sort, even when the rows are already in strictly ascending order for that column, which is common for lists kept in the order they grew. Large grids should sort descending quickly, with exactly the same resulting order as now.

Right now `sortDescending` compacts the grid and builds an index vector for rows 1 through `m_rows - 1`. Row 0 is probably the header. It then always runs `std::stable_sort` with a case-sensitive `QString::compare(...) > 0` comparator on that column's cell text. When the rows are already strictly ascending, that sort does O(n log n) comparisons of QStrings to reach what is just the reversed order. I plan to name the comparator `later` and make one linear pass over rows 2 up to `m_rows - 1`, checking that each row is `later` than the one before. If every row is, I reverse the index vector instead of sorting it.

Strictness is the key point. A plain non-strict check would let equal rows through, and reversing would swap their relative order. A stable sort keeps that order. So the pass requires `later(r, r - 1)`, and any tie sends the rows down the existing `stable_sort` path. When there are zero or one data rows, the loop never runs and reversing an empty or single-element vector is harmless. Tests should check that strictly ascending input comes out reversed, that input with duplicate keys keeps the stable order for equal rows, and that unsorted input and case-differing strings sort as before.